The vextor-cli help output is hard to read. Each summary is padded to line up two blanks after the longest usage, and because the solve usage is so long, every summary gets pushed far to the right. Each summary should go on its own line under its usage instead. Separately, the show command's error for a non-numeric N should say which values N accepts.

Today printToolHelp takes the widest "name usage" string across all commands and pads every head to that width. The summary then follows two blanks later. The solve usage, "solve FILE [N|all] [--seed S] [--tries N] [--rounds R] [--out OUTFILE]", is far longer than the rest, so short commands such as count carry a wide run of blanks before their summaries. The lines are probably wider than most terminals. Shrinking the padding or capping the width would not help, because the long usage stays long and the columns would break anyway. A fixed layout is simpler and never depends on the longest entry: the usage line indented by two, then the summary on the next line indented by six. The width calculation goes away completely.

The Help test currently checks for the two-blank alignment after the solve usage, so it must now expect a newline and six spaces before "Solve records". Its comment changes to match. The show error for N also changes, probably in the show command's argument parsing. It should name both accepted forms: a record number of 1 or more, or -1 for the empty grid. The FailuresAndUsageErrors expectation for 'one' must be updated to this exact wording.